The multi-column database lists copy every query row into individual table-widget cells. Sorting them compares plain text, so the order does not follow what each column holds. The write-back of an edited cell, including the special case where the code column of GS or GSP is saved together with its glyph column and the restoring of the old value when a write fails, lives in UI helper code that cannot be tested without a window. I want the lists to sort by the table's schema and to keep the same fill, locate and edit behaviour. Writing a cell back and restoring it after a failed write should be testable without any window.

Today PopulateListBox1 takes a QTableWidget, prepares the query on the given or default connection, binds the parameters, and creates one QTableWidgetItem per cell. Each item keeps a copy of its text under a private role, kStoredRole, so that UpdateLBCell can put the old text back after a failed write. Sorting goes through sortItems, which compares item text. FieldNamesToHeaders asks DbSchema for column names and sets them as header labels. UpdateLBCell reads the ID from column 0, reads the heading of the edited column, decides whether the GS or GSP code column also needs its glyph neighbour, calls UpdateCellValue, and then either commits or reverts the stored role.

The root problem is that the data, the headings, the editable flags and the write logic are all spread across widget items. Text comparison cannot honour per-column sort rules, and the write path needs a live QTableWidget before it can be exercised. I could keep the widget and subclass QTableWidgetItem with a custom operator<, but that leaves the write-back and revert logic tied to the UI and still copies every row into items. Moving to a QTableView over a dedicated model puts the rows, the headings taken from the schema, the sort kinds, the per-cell editable state and the setData write-back in one object. That object can be tested on its own and checked with QAbstractItemModelTester.

This file then turns into thin glue. A listModel helper returns the view's model, or installs a new one owned by the view and sets row selection with single selection, so callers never have to set it up themselves. PopulateListBox1 points the model at the connection, calls setTable only when the table name differs (case-insensitively) or no headings are loaded yet, and then runs select with the parameters. It returns 0 when the select fails, as before. Sorting goes through model->sort. I block the header's signals while setting the sort indicator, so that setting it does not feed back into anything connected to that header. LocateIDinListe and LocateOrtinListe read from the model. EditListe and MakeCellEditableAt mark cells editable in the model and open the editor through a helper. That helper first sets the current index without changing the selection, because QAbstractItemView commits the editor of the previous current cell when the current cell moves away.

That behaviour is what UpdateLBCell now relies on. The model's setData does the write, including the glyph pairing and the revert when the write fails. So UpdateLBCell only has to push an editor that is still open into the model. It does this by clearing the current index and setting it back when the edited cell is current. If no editor is open, nothing is written. The table argument is no longer needed, because the model writes to the table it was filled from, so I mark it [[maybe_unused]] rather than change every caller.

There are a few edge cases. selectedRow can no longer read selection ranges, so it takes the lowest row among the selected indexes and returns -1 when there is no selection model. selectAndShow scrolls to the model index in column 0. UpdateLBCell still returns the row's ID even when the column is below 1 or the index is invalid. The header, the UI tests and every caller that declares a QTableWidget or reads list->item have to switch to QTableView and the model's text and id accessors. Those callers still need a look.

The model tests should cover the model contract, parameter binding, and an empty result when the select fails. They should also check that headings and sort kinds come from the schema, sort rules on data such as umlauted place names, stable sorting of equal rows, the comparator hook, writing an edited cell, the code column written together with its glyphs, and that a failed write keeps the stored value. The UI tests should confirm that after population the selected row and the IDs still come out right.